When 「シルエット」 or 「切り抜き」 is on in the frames window and I open the print sheet, the printed frames are the window's small preview canvas blown up to the printer's size. Silhouettes come out with soft grey edges instead of clean black and white. The command-line sheet already prepares frames at the printer's resolution and gets crisp results. The window's print sheet should do the same: cover and silhouette applied to each frame at the printer's dots. That way a silhouette prints in pure black and white, and a covered frame fills the sheet's canvas right to its corners.

Today `PrintSheet_Click` checks `FramePreparation()`. If a silhouette or cover fit is asked for, it runs `fittedFrames(slots_, CanvasSize(), preparation)` and hands each result to the sheet as a pathless picture at the canvas's size. Only when neither is on does it pass each slot's path, picture and natural size, so the sheet can decode afresh as finely as it needs. The comment above the function already says the sheet composes for itself at the printer's resolution. The prepared branch breaks that promise.

That branch is the cause of the grey edges. A silhouette made at, say, 200 by 100 is already pure two-tone. The sheet then scales it up to the printer's dots, and interpolation brings grey back along every boundary. Thresholding at canvas size and then enlarging can't be fixed by tuning the enlargement. The thresholding has to happen after scaling, at the final resolution.

So I'll drop the prepared branch. Every frame goes to the sheet from its slot, as the unprepared path does now, and the preparation is passed along: `showSheetWindow` gains a `FramePreparation()` argument. The sheet window then has to keep that preparation and apply cover and silhouette while it composes at the printer's dots, the way lintaro-cli sheet does. I could instead call `fittedFrames` at a larger size computed from the sheet's dpi. But the window doesn't know the sheet's dpi or width until the user picks them in the sheet window, so the preparation belongs there. The `SheetWindow` side and `showSheetWindow`'s signature still need a careful look: the prepared frames must follow the sheet's choices, and the sheet has to handle frames from slots that have a path and a natural size.

Edge cases matter here. Cover on a square frame in a 2:1 canvas crops the top and bottom, so the dark top half of a half-dark picture should fill the top half of the canvas from edge to edge, corner included. With only cover on, frames stay in colour but should still be fitted at the printer's resolution. With neither on, behaviour should be what the unprepared path gives now.

The test builds exactly that case. Slot 0 is a 64×64 picture, dark (30) above row 32 and light (220) below. Slot 1 is plain light grey (200). I pick `SizeOption[2]`, set the canvas to 200×100, turn on both `Silhouette` and `Cover`, and open the sheet. Then I choose 300 dpi, click the largest-width check, set the width to 60 mm and save a PDF. The first picture extracted with `pdf_tools::firstPicture` must match `layOutSheet(...).canvasDots`. Sampled every third dot, every pixel must be 0 or 0xFFFFFF, which is what fails when a silhouette is enlarged. At the left edge, the middle and the start of the last slit, a quarter of the way down must be black exactly where `frames::FrameOfColumn` says frame 0's strip is, and white elsewhere. Three quarters down must be white at those same columns. The corner at (0, 0) must be black, showing the cover reached the edge.

The test is skipped when poppler-utils is missing, since it reads the PDF back. It also asserts that no message was shown, so the save really went through.